Scanning local networks has two problems. A network that is too large to sweep on an interface that is down gets reported as "interface down" and not as "too large". The sweep also waits through every one of the kernel's resolution tries before it calls an address silent, so scans run longer than they need to. Scanners usually try twice, and the local network scan should too.

In PlanSweeps, a network is skipped when its interface is down or when HostCount of its prefix exceeds kMostAddressesSwept. The reason recorded checks interfaceUp first, so a network that is both down and too large is reported as kInterfaceDown. I want the size to decide the reason: kTooLarge whenever the count is over the limit, otherwise kInterfaceDown. Since both the condition and the reason need the count, I compute it once before the check. The fallback address, taken from HostAddresses with the prefix clamped to at least /30, stays as it is. A test should cover a down interface with a small prefix, a down interface with a huge prefix, and an up interface with a huge prefix.

For speed, the sweep settings are getting an option that counts an unresolved address as silent once the kernel's second try goes unanswered. I enable that option in ScanLocalNetworks. That timing probably depends on the interface's retrans_time, which NeighbourTableOf now reads per interface, so those callers still need a look. Because an answer that arrives late still counts, the scan should lose no hosts. A test should pin down that a late reply still produces a FoundHost.